Several source files in the holiday calendar code don't match the project's formatting style. Some lines run past the column limit, and some are hand-wrapped in a way the formatter would undo. Trivial switch cases are spread over three lines, and trailing member comments are padded to odd widths. Because of this, anyone who runs the formatter on a file they are editing gets unrelated whitespace changes mixed into their real change. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes only contain the lines that actually matter.

The holiday logic in this file works. The problem is only how it is laid out. Several lines are longer than the others: the one-line `if` in `TNationalDays::SetDayOff`, the comment and signature of `BuiltInHoliday`, the name-building line for the substitute holiday, the `off` computation in `Blocked`, and the `push_back` of the built-in holiday in `THolidays::BuildDayList`. In `THolidays::SetDay`, the `rfBackMode` switch gives `bmAlways` and `bmExceptSunday` three lines each and `default` two, even though each is at most a single statement plus a `break`. The other files have the same kinds of drift: overlong `if` bodies in the CLI commands, an overlong `LoadDefinitionFiles` call, a padded comment column in the `THolidays` class, and an expanded switch in `AppendValue`.

The likely cause is that these lines were written or edited by hand without running the formatter. The lines that stay unwrapped suggest the column limit is probably 100. The existing one-line short cases elsewhere, such as `case 'n': out.append("\r\n"); break;`, suggest short case labels are meant to sit on one line. The most reliable fix is to run the formatter over every affected file and accept what it produces. Hand-editing only the lines I happen to notice would leave the files one format run away from changing again, which is exactly the noise I want to remove. The result needs some judgement, though. `bmExceptWeekend` stays multi-line because its condition doesn't fit. In the month command, the `if`/`else if` chain that picks the colour code gets split onto separate lines, because short `if`s join onto one line only when there is no `else`.

Every change has to be whitespace or line-breaking only. I need to check that no token moves in a way that changes meaning. The ternaries inside the string building in `BuiltInHoliday` and in `BeforeZeroByte` just wrap after `=` or at the `?`/`:`. The `BuiltInHoliday` comment is rewrapped and keeps its wording, including the Japanese terms 振替休日 and 国民の休日. In `UnescapeField`, the comment about the dropped backslash is split across two comment lines rather than merged into code. The realigned member comments on `SubstHoliday`, `CitizensHoliday`, `loading_depth_` and `SameIndex` only lose their padding.

I also want the output to be stable. Running the formatter a second time on these files should produce nothing new, and nothing outside the formatter's reach should be touched. Other files in the project may drift in the same way and probably deserve the same pass. I'll look at them rather than assume they are clean.

Since behaviour does not change, no new test is needed. The existing tests should still pass unchanged, in particular those for the `day` and `month` command output, the substitute and citizens' holiday rules, and the definition-line reading and escaping. The useful check is a format check in a dry-run or check mode that reports no differences on these files. That is what would catch this drift coming back.